The packet burn can end as a success without the boot loader ever saying the burn finished. When the box only answers the re-sent burn question with "busy", the tool reports 100% and moves on to reboot. The burn should end only on a real finish or failure, or give up as a timeout after a bounded wait.

Today `AwaitBurn` waits windows of `kBurnWindowMs` and counts `kBurnEvents` reports in a row without a busy status. It then sends `ExecCommandQuiet("burn\r", ...)` once. Any `UPG_OK` from that call reports 100% and returns success. A busy answer probably comes back as `UPG_OK` there, so a box that is still burning gets taken as burnt and rebooted mid-flash. That path also has no overall bound. Only `AwaitBurn200` checks `kBurnGiveUpMs`. I want one bound on the whole wait for both editions, held in `g_burnGiveUpMs`. A helper clips each window to the time left, so `AwaitBurnPacket` now takes the limit. The renewed question becomes its own routine. It purges, resends "burn" under the same serial as a retry up to `kBurnAttempts` times, and reads any burn reports that arrive before the answer. A busy answer just resumes the wait. Running out of time returns `UPG_ERR_TIMEOUT`, never success.

Ten minutes is far too long for a test, so I am exposing `SetBurnGiveUpLimit`, which returns the previous limit so it can be restored. The header comment on `CmdBurn` should state the three possible outcomes. One test should check that a busy answer keeps the tool quiet until the finish, that progress ends at 100, and that the reboot goes out only after the finish. Another should check that repeated busy statuses under a short limit give `UPG_ERR_TIMEOUT` and never reach 100%.